The RFC 3339 and RFC 822 date writers each spell out the same hours, minutes and seconds formatting by hand. The duplicated code is easy to let drift apart, so a fix to one form could miss the other. Both forms should share a single definition of the "hh:mm:ss" clock text while producing exactly the same output they produce today.

Right now DateParser::formatRfc3339 and DateParser::formatRfc822 both build their time of day the same way. Each calls appendNumber on wHour, wMinute and wSecond with a minimum of two digits, with ':' between them. Only what surrounds that clock differs: RFC 3339 puts 'T' before it and 'Z' after, and RFC 822 puts a space on each side before the zone offset. I'll pull the three fields into one small helper in the file's anonymous namespace, next to appendNumber, and have both formatters call it at the same place. I'm not moving the 'T', 'Z' or spaces into it, because each form has different separators and the only truly shared part is the clock.

Behaviour must not change. The output strings should be byte-for-byte what they are now, including zero padding such as "09:05:03", and the zone sign logic in formatRfc822 stays as it is. A test should format a fixed SYSTEMTIME with single-digit hour, minute and second in both forms and compare the results to the exact current strings.